The install benchmark always uses 2 MiB mods, so its peak-RSS figure cannot show whether the installer's memory stays flat as files grow or scales with them. I want to run the same benchmark with a different mod size, chosen at launch through the WYVERN_BENCH_MOD_KIB environment variable (in KiB), without rebuilding. The reported peak memory must reflect the installer only. Preparing the expected digests must not itself load whole files into this process, or large sizes would hide the result we are trying to see.

Today the mod size is a compile-time constant, kModSize, set to 2 MiB. make_files builds 200 mods and 20 small extras, each given an extra i bytes so that every digest differs. For each file it computes the expected SHA-256 by asking test::HttpsServer::pattern_bytes for the full buffer and passing it to test::sha256_hex. Each buffer is only briefly alive, but its peak still counts. The peak_rss_mib counter reads VmHWM, and the benchmark's own comment says that mark is reset before each benchmark. Still, it is a process-wide high-water mark. So setup that materializes whole files raises the very number under study, or at least costs needless memory, once the mod size grows.

The need is simple. The benchmark should be able to show that installer memory does not follow file size, and that takes runs at more than one size. I make the size a mutable global, g_mod_size, defaulting to the same 2 MiB. main reads WYVERN_BENCH_MOD_KIB before make_files and multiplies it by 1024. An environment variable suits this because Google Benchmark owns argv, and because extra flags would clash with its parsing.

For the digest I stop calling pattern_bytes. I write a small helper that regenerates the server's pattern, where byte i is (i * 7 + i / 251) mod 256, into a 64 KiB stack block, and feeds it to an EVP SHA-256 context block by block. The result is hex-encoded with platform::to_hex, which needs the openssl/evp and platform/text headers. I could add a streaming mode to the test support code, but a local helper keeps the change inside the benchmark. The risk is drift: the formula is duplicated here, so if the server's pattern changes, these digests break. The installer's own validation would catch that as a hash mismatch, which makes the drift loud rather than silent. The comment should still say exactly which pattern it copies.

As for edge cases, std::stoul throws on a non-numeric value, which is acceptable for a developer knob. A value of zero gives mods of only i bytes, which is odd but valid. Very large values make g_total_bytes big, and it already sums size_t values. The header comment gains a line about the variable.

To verify, a run at the default size should produce the same digests as before. The installer should accept every file at several sizes. Peak RSS should stay roughly constant as WYVERN_BENCH_MOD_KIB goes up, while bytes_per_second stays meaningful.